A saver (autosave or "unsaved changes" indicator) that wants to know whether the dialog tree changed since it last looked has no cheap way to ask today. It would have to compare whole trees or hook every edit path itself. The tree should expose a monotonically growing change counter that moves on every structural change, every text edit and every clear. It must not move for no-op edits, so polling stays cheap and free of false alarms.

DialogTree mutates through a handful of entry points: pushNode appends during loading, setText replaces a node's text, appendChild inserts a node, remove drops a subtree, and clear empties everything. None of them records that anything happened. There is an m_observer callback, but it carries a node index, not a summary a poller can compare. So I will add a 64-bit m_version, starting at 0, and a public version() accessor. I will bump it once in each mutating path, just before its first change and not per node touched, because a saver only needs "changed or not". Per-node counting would just cost time in remove's loop.

The edge cases are mostly about placement. setText returns early when the new text equals the current one, so the bump must come after that check, or the saver sees phantom changes. In appendChild I bump after storableText has run and the parent has been resolved, just before the keys are inserted. If those earlier steps fail, the counter stays where it was. remove bumps before forgetInIndex, and clear bumps even on an empty tree, which is harmless. appendLast probably goes through pushNode or appendChild, but I need to check that it isn't missed. DialogFileReader fills trees directly as a friend, so I need to check whether it bypasses pushNode. A new TreeSnapshot friend copies the arrays and probably wants m_version too. Tests should assert that the counter grows on each operation, including clear, and stays put on an identical setText.